Screen readers get little useful information from several widgets. A switch that is waiting on a service's answer looks ready for input, even though it ignores changes until the answer comes back. Widgets that refresh often keep resetting their accessible name, description and tooltip even when the text has not changed, which can cause repeated or noisy announcements. Assistive technology should report the switch's waiting state, and it should only be told when a name or description actually changes.

The button accessibility adapter in this file builds its state from button()->isDown() and isMenuButton(). Nothing marks an M3Switch as unavailable while a request is in flight. I'll qobject_cast widget() to M3Switch and set state.busy from isWaiting(). Doing it in the shared adapter keeps the logic in one place, so I don't need a separate interface just for the switch. The cast returns null for every other button, and their behaviour stays the same.

The other problem is that refresh paths such as ProtectionDot::refresh and MiniBadge::setBadge call setAccessibleName unconditionally. Qt probably raises a name-change event on every call. I'll add small helpers, setAccessibleNameOf and setAccessibleDescriptionOf, that compare with the current value first and only set it when it differs. Call sites then change to these helpers, and the plain-tooltip setter also pushes its text as the description. Tests should check that setting the same name twice produces no accessibility event, and that a waiting switch reports busy.